A dynamic rigid body's rotational inertia should be the one its collision shape gives for the body's own mass. A heavy barrel and an ordinary one hit by the same off-centre blow should differ both in how fast they move and in how fast they spin. Right now that is not pinned down: heavier bodies may turn as readily as light ones, so physics looks wrong.

`RigidBody::attachDynamicShape` takes a scene node, a collision shape, two further arguments, a mass, a position and an orientation, and builds the bullet body from them. The only existing check on inertia is that zero mass leaves it at zero and the body static. Nothing checks that a massive body's local inertia comes from its shape at its actual mass. If the inertia is worked out from a fixed mass, or before the mass is known, a wall barrel three times heavier turns just as fast under the same blow. I want the inertia to come from the shape's own calculation, done with the mass passed in. Hard-coding a value or scaling one stored per shape would break as soon as shapes differ. The zero-mass path must still give zero inertia and a static object.

The test should cover two shapes and two masses each. A sphere of radius 1 gives 2/5·m on every axis. A box built from (1, 2, 3) gives 52, 40, 20 over 12 per unit mass, which means that vector is read as half-extents. Comparing each axis to within 1e-4 shows both that the values track the shape and that they grow linearly with mass. On the barrel side, I'd apply the same impulse at an offset to an ordinary barrel and a wall barrel in mid-air, step once, and check that both linear and angular speed differ by a factor of 3.